The timing point setting is a bare integer, so the code can set it to meaningless values and reading it means remembering what each number stands for. It should become a named, typed choice, and the timing monitor test should be updated to use the named value.

Right now the test saves `g_timing_point` into an `int32_t` next to the saved `lap_length`, then sets it to the raw number 2 before it renders lap texts against a 7000-length lap. Once `g_timing_point` becomes a scoped enum, `TimingPoint`, neither step compiles. A scoped enum does not convert implicitly to `int32_t` for the save, and assigning 2 is rejected. I split the combined declaration so the saved point has type `TimingPoint` and the saved length stays `int32_t`. I set the point to `TimingPoint::Line`. I am assuming that Line is the enumerator that matches the old value 2, and I need to confirm that against the enum's definition.

The restore at the end of the test should keep working unchanged, since it assigns a `TimingPoint` back. Other readers and writers of `g_timing_point`, such as settings parsing, persistence and the UI, probably also need casts or updates. The test itself still checks that each column text has its glyphs and fits its 40-pixel column pitch.